When receiving a vault, the dialog freezes after the download finishes. The downloaded body is parsed on the UI thread, and after the password is typed the key derivation and decryption also run there, so the window stops painting during a large file or a slow derivation. The body text is also kept and passed around until the import. I want the window to keep painting, with the dialog still showing its progress, and all existing error messages kept. Separately, once a code is typed the field's placeholder disappears and nothing names the field; its name should stay visible above it without the layout jumping.

Today `downloadAndImport` turns `answer.body` into a `std::string`, parses it with nlohmann on the UI thread, and checks the salt. It then keeps the whole text and passes it through `showDataLossWarning` and `askPasswordAndImport` into `importWith`. There `vault_file::parseEnvelope` parses the same text a second time, and `EncryptionHelper::deriveKey` and `vault_file::open` run on the UI thread as well. Both the parsing and the key derivation can take noticeable time, and the window stops painting while they run.

My plan is to read the body once, off the thread, into a small value that holds only what later steps need. That is a shape (invalid, no crypto, salt not a text, ready), the salt, and an optional `vault_file::Envelope` with the four texts. `DownloadedFile::read` takes the body by value and hands it to `vault_file::readOuter`, which probably enforces the vault file's size and depth bounds. It clears the body right after, so only the extracted texts stay in memory. The function never throws: any exception resets the result to the invalid shape. The value travels as a `shared_ptr<const DownloadedFile>` because several lambdas capture it (the data-loss warning, the password dialog, the background task), and copying it each time would waste memory.

I am not reusing the current flow with the JSON parse moved to a worker. That would keep the raw text and parse it a second time in `importWith`. If "iv", "ciphertext" or "hmac" is missing or not a text, the envelope is simply empty. `importWith` then reports the same "the file is not a vault file" line as before. The existing messages for the other shapes move unchanged into a switch in the new `onDownloaded`. The local-salt comparison and the data-loss warning also stay in `onDownloaded`, on the UI thread, because they read secure storage and show UI.

In `importWith`, `deriveKey` and `open` move into `runInBackground`. That work reads and stores nothing, so it is fine to discard its result. In the callback, `result.take()` probably rethrows whatever the worker threw, and I catch it into `syncImportError` just as before. An empty result still means a wrong password. The import that follows goes into its own `runImport` so the callback stays short. It still runs `ImportFlow::run` over `parentWidget()`, so the stores reload even if the dialog closes.

The main edge case is the dialog disappearing while a worker runs, either because it was closed or because the lock replaced the page and it is waiting for deletion. `isGone()` covers both: closed, or not visible to its window. Either way the callbacks drop the result. I also add a `working_` flag, exposed as `isWorking()`, so tests can wait for background work without sleeping. With this, nlohmann is no longer needed in this file, and the header gains `<memory>` and the vault_file include.

For the label, I add a `QLabel` holding the same text as the placeholder, with the field as its buddy. It is shown only while the field holds text, and it keeps its size when hidden so the field does not move. Tests should check that the label appears with text and hides when the field is cleared. They should check that each shape still produces its message, and that a missing iv produces the import error only after the password. A wrong password should still yield `syncWrongPassword`. Closing the dialog mid-derivation should change nothing, and `isWorking` should be set during reading and opening.